A recovery snapshot can be loaded against a store file that is not the one it was made from, as long as the file at the saved path has the same size. If another store of that size now sits there, one differing in some blocks, in its subjects or only in an unused header byte, the snapshot should be refused with "… is not the store file this snapshot was made from." The log should say why. Snapshots saved in the older form must still load against their own store. Otherwise a reader is built over the wrong file's data.

Today the refusal tests cover a missing store and another store in place (AnotherStoreInPlaceIsRefused), and ExpectRefused checks only the message box text and that the host keeps its reader with the store open. Nothing covers a store of exactly the same size whose contents differ. I expect such a store is accepted today, since a size check cannot tell it apart. The loader needs a stronger proof that the file is the one the snapshot describes, and the tests need to hold it to that.

My plan is for the snapshot to end with identifying regions, introduced by a "STOREID1" mark. These hold the store header's region and a sample of blocks, each recorded with its offset and bytes. On load, the header and every sampled region are compared with the file. Snapshots in the older form stop before that mark and have no regions. For them the loader can still check that the blocks the snapshot names actually lie where it says. That weaker check is enough when the layout differs, but not when only the bytes differ.

That has a direct effect on EveryCutIsRefused. A cut exactly at the mark now produces a valid older-form snapshot, just as a cut at L.fileSize produces one saved without a reader, so that position has to be skipped too. If a snapshot has no mark, rfind returns npos, which no cut ever equals, so the skip is harmless there.

ExpectRefused gains an optional reason. When one is given, it must appear among the report's log lines. If it does not, the failure prints the second-to-last log line, which is probably where the actual reason ends up. The file may need `<algorithm>` for std::find; I still need to check its includes.

The new test builds store X with 300 messages of 200-character bodies and saves a snapshot of it. It also writes an older-form copy, cut at the mark, and keeps X's bytes. It then places variants at X's path:
- X with byte 540 of the header flipped must be refused with "the store file's header is not the one the snapshot was made of".
- X with a byte flipped 20 bytes into the first sampled block must be refused with "the store file does not hold the blocks the snapshot names". The test asserts that at least two regions are recorded, then reads that block's offset out of the snapshot itself, so it does not hard-code any layout.
- A store with letter 'b' has the same size and layout, with other bytes. The test asserts its size equals X's, and the new snapshot must refuse it.
- A store with 300-character bodies, resized to X's size, has most blocks elsewhere. Both forms must refuse it, and the older form must give the blocks reason.

Finally, X is written back byte for byte, and both the new and the older snapshot must load. This pins down that the new check refuses nothing that is genuine and that backward compatibility holds.

Beyond this file, the save path has to write the regions and the load path has to verify them and log the two reasons. Both messages must match the test's strings exactly. The message box text stays the single refusal message for every case, so users see one consistent refusal while the log carries the detail.